Temporary files written beside a table, for a replacing write, a new table or an undo log, get predictable names built from a tick count and a counter. They are opened with create, so a file or link already sitting at that name gets opened and truncated instead of refused. Temporaries should get names that cannot be guessed. A name that is already taken should be skipped, never reused.

Today writeReplacing calls temporaryPathBeside, which joins the path, ".~", clock.tickCount() and a static counter. It then opens that name with create and exclusive sharing and truncates it to zero. So whatever already exists at the name is taken over. UndoLog::ensureOpen and NewTable::openTemp follow the same pattern. I want one place that does the creation: TableFile::createTemporaryBeside. It draws a name from temporaryNameFor, opens it, and retries when the open returns -EEXIST, up to 16 tries. On other errors it clears the path. When the sharing check fails it removes the file. After all tries fail it returns kCreateFailed.

Because the file is new, the truncate(0) in writeReplacing is no longer needed. temporaryPathBeside goes away, and every caller, including the undo log and new-table code, switches over. Tests should check a few things. A pre-existing file or link at a colliding name must be left untouched. A retry must follow EEXIST. The path must be cleared on failure, and the file must not remain after a sharing failure.